On Windows, when a page is replaced by a new document while one of its calls is still pending, the late answer is posted to whatever document the window shows now. Call numbers restart in every document, so the answer can settle a call of the same number in the new page. Events for listeners of a gone document can reach the new one too. Answers and events should reach only the document that asked for them, or nothing at all.

Today on_page_message captures only the window label and the call number in the Responder. When the answer comes back, it looks up the window by label and posts the answer to it unconditionally. emit does the same for every delivery. The engine numbers documents, and the page's call numbers start over with each new document. So a held call 7 from the old page, resolved after a new document has made its own call 7, is taken by the new page. The window's label alone cannot tell the two documents apart. I will read window.document() at the moment the call arrives and carry that number through the responder and into router_.route. Listeners then remember their document, and each Delivery carries it too. post_to_page takes the document, and the engine drops text meant for a document that is no longer current. Dropping the text there, and not checking in App::Impl, keeps the check in one place next to the engine's own count. The GTK side passes 0, because WebKit already ties the reply to the promise that posted the message.

The answer for a document that has ended must vanish without a trace; the "not JSON" error path needs the document as well. The fake engine should count documents the way the real one does: "new-document" and "ended" each end the current one. The test holds call 7, replaces the document, and answers a new call 7. Then it resolves the held call and checks that the next reply is call 8 and not "old".